When a dataset is given an explicit updating table as a qualified name, such as "RMS.dbo.PawnImportStaging", "Cfg..CfgIPCamera" or "[CFG].[dbo].[IMPCFGBUSINESS]", the dataset uses that text exactly as written. The table name should be reduced to its bare form, the same way the first FROM table already is. That keeps edits and locks working on the backends we target, which do not understand SQL Server's database and owner prefixes.

Today `UpdatingTable()` returns `FirstFromTable(SelectSql())` when `FUpdatingTable` is empty, and that result is already the bare name. When `FUpdatingTable` is set, it returns the raw string, so "RMS.dbo.X" and bracketed three-part names reach the posting and locking code unchanged. I want one helper that takes the last identifier of a qualified name and unbrackets it. I'll build it on `TokenizeSql`: walk the tokens from the end and take the first Word, BracketIdent or QuotedIdent, then pass it through `unbracket`. This handles the empty owner in "Cfg..CfgIPCamera", brackets, and a plain name like "PAWN_FRM". If there is no such token, it returns the input unchanged. Using the tokenizer is better than splitting on dots, because a bracketed part could itself contain a dot.

`RemoveSelectTop` and `RemoveOrderBy` appear to have no remaining callers, so I'm dropping them and their declarations. Their test becomes a test of the new helper. That test should cover the three-part, empty-owner, fully bracketed and unqualified cases. Before removing the two functions I should still search the project for any callers.